motif_scan only reads its own matrix files, one motif per file, so anyone holding motifs from JASPAR, MEME, TRANSFAC, HOMER or per-motif count files has to convert them by hand first. The scanner should read those formats directly, including several motifs per file and gzip input, even from standard input. Counts and probabilities of the same motif should give identical hits, scores and p-values. Users also need `--list` to see what was loaded, `--motif` to pick motifs by identifier or name, `--format` and `--sites` when detection or site counts need help, and a warning when a motif can never reach the threshold.

Today the end-to-end scan tests read reference matrices with `read_matrix_file(path, 1000, file, error)` into a `matrix_file` that carries one `name` and its scores, then call `prepare_matrix` on it. That shape assumes one motif per file. The test file also has its own zlib-based `gzip` helper. Other tests build a `matrix_file` by hand and set `name`. The help text promises `-m MATRIX`, and an empty matrix file fails with "the matrix has no positions".

The core need is a reader that returns a list of motifs from any supported file. Each motif needs an identifier that is unique across every file given, plus whatever ID and NAME the file itself uses. So I am replacing `matrix_file` with a `motif` type that has `id` and `scores`, read by `read_motif_file(path, options, motifs, error)`, and changing `prepare_matrix` to take a `motif` and use `file.id` as the scan name. Converting each foreign format into the old one-matrix file would keep the old type, but a JASPAR or MEME file holds many motifs, and `--list` and `--motif` need per-motif metadata. A vector of motifs from one reader fits that better. The p-value and output tests only need the rename from `name` to `id`. The `gzip` helper moves into a shared header, since compressing a motif file for standard input is now useful in more than one test.

The central test builds 20 random motifs of 32 sites each and writes them as JASPAR, separate PFM files, TRANSFAC, a columns-of-counts file, MEME probabilities and HOMER probabilities. It also writes a FASTA with each consensus planted three times between random bases. Because 32 is a power of two, every probability is exact in binary, so MEME and HOMER should reproduce the count-based scores bit for bit. The test compares the whole output with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a mismatch does not print hundreds of lines. It also checks that every motif is hit and that there are over 100 lines of output. HOMER carries no site count, so without `--sites 32` the output must differ; per the test comment, the default is 20 sites.

Identifier rules need pinning down. An ID and NAME are joined with an underscore. A clash gets `#2`, and a clash with that gets `#2#2`. `--list` prints identifier, width, format, sites (NA for the plain matrix format) and the best attainable p-value. Picking by a bare name like `MA1_Alpha` or `Alpha` selects the original and its suffixed copy. Picking `MA1_Alpha#2` selects that one and its own copy. An unknown name fails with "no motif named 'Gamma' in the motif files given".

The warnings matter because a short motif at a strict p-value silently reports nothing. A six-position motif at `-p 1e-5` should warn that the best window has p = 0.000244, while the other motifs are still scanned. A score threshold above the best score should warn in the same way.

On the usage side, I need errors for a bad `--format` value, a non-positive `--sites`, and `-m -` combined with sequences also read from standard input (either implicitly or via a second `-`). The empty-file message becomes "no motif in the file", and the help usage line must start with "Usage: motif_scan [options] -m MOTIFS". A gzip JASPAR file piped to `-m -` with `--list` should list both of its motifs.